When a write to the text log fails for a reason other than a full disk, such as an I/O error from a pulled stick or a file hitting a size limit, the buffered lines are silently lost. Closing the log also ignores errors and never forces the data to disk, so a run can end looking fine with lines missing. A full disk should still end the run. Any other failed write should keep the lines and retry them on later flushes until the caller gives them up. The caller needs the number of waiting lines and the system's reason, and closing must report whether everything reached the disk.

Today `flush()` copies `m_used` into a local, zeroes `m_used`, and only then writes. Whatever the write returns, the buffer is already gone. `appendLine` flushes when a line does not fit in the free space of the fixed `BufferSize` buffer and returns any failure at once. A line longer than the whole buffer is encoded and written on its own. `close()` calls `flush()`, ignores the result and never syncs. So a transient EIO or EFBIG costs every line that was waiting, and nobody hears about it.

I will make `flush()` clear the buffer only on success. It also records whether the write failed with something other than DiskFull. While the log is in that failing state, `appendLine` stops calling `flush()` for every full buffer and only grows the buffer to hold the new line. The caller's periodic flush becomes the retry. A plain retry-on-every-append would hammer a broken device once per buffer, which is what the failing flag avoids.

With the buffer able to grow, an oversized line no longer needs its own write path. It goes into a larger buffer like any other line, so a line is never cut in two and the order stays intact. When nothing is failing and the line does not fit, `appendLine` flushes first. If the flush returns DiskFull, it returns DiskFull without adding the line, and the run is meant to stop. That status does not set the failing flag, so `flush()` zeroes `m_used` and those bytes are dropped.

I also need a line count kept alongside the byte count, so the caller can say how many lines are at stake. The system's error text comes from the file's last errno. There is also a way to drop the waiting lines, which returns the count and shrinks the buffer back to `BufferSize` so a long outage leaves no large allocation behind. `open()` uses that same reset instead of just zeroing `m_used`. `close()` now returns a status: it flushes, syncs only if the flush succeeded, closes and clears the failing flag. It keeps the line count, so afterwards it still tells how many lines could not be written.

The caller needs to decide when to give up, which is probably the new one-second limit in the run controller. The buffer-doubling helper has to copy only the used bytes.

Tests should pin down the following:
- After a Failed write, the lines stay waiting, the count is correct, and the next successful flush writes them in order and resets the count.
- DiskFull is returned from an append whose flush hits a full disk.
- A line larger than the buffer comes out whole.
- Giving up returns the count and restores the buffer capacity.
- `close()` reports a failed fsync and leaves the count of unwritten lines readable.